The ring system falls back to a global prefab instantiation when nobody wired it a way to create prefabs. That hides wiring mistakes and bypasses the render context's resource cache. Without that link it should create nothing and report the link as missing.

Right now `RingSystem::Instantiate` calls `links.instantiatePrefab` when it is set. Otherwise it quietly calls the free `InstantiatePrefab(prefab, "")` from prefab_instantiation.h. That fallback loads through whatever global state that function reaches, not through a load context tied to the render context's cache. It also means an unwired ring system still seems to work, so `MissingLinks` never flags it. Prefab creation is moving to go through a load context supplied by the composition root, and the Lua API is dropping its own global fallback to return kNoEntity the same way. So I make the ring system return kNoEntity when the link is empty, drop the include, and add "instantiatePrefab" to the `UnfilledLinks` list.

Callers of `Instantiate` will now see kNoEntity (probably -1) with no link set. I still need to check that they tolerate it rather than dereferencing a transform of a missing entity. A test should pin two things. The game's startup wiring still fills every link, so no "has no link" errors appear. An unwired ring system lists instantiatePrefab as missing and instantiates nothing.